When a list is printed to a PDF file, a user can type the name without ".pdf". The extension is then added, and the full name may point to a file that already exists. That case must be caught. Before an existing PDF is replaced, the user should be asked the usual replace question with Yes, No and Cancel. Yes prints over the old file. No brings the file dialog back. Cancel prints nothing and leaves the old file as it was. A file with the bare typed name must never be created.

In the print routine (`Routines().ImprimerListe` with the "Fichier PDF" output), the name comes from the file question and ".pdf" is probably added afterwards. Any "already exists" check done on the name as typed looks at "rapport6", which does not exist, so the user is probably never asked before the real "rapport6.pdf" is overwritten. The check has to run on the final name, after the extension is added. It should ask the same replace question used elsewhere, Msg(59), with Yes/No/Cancel. I prefer this to relying on the dialog's own overwrite prompt or a default suffix, because the name can come back from any dialog or from scripted answers. Only the routine knows the final path it will write.

The three answers must lead to different outcomes. Yes (6) goes on to print over the old file. No (7) re-asks for a file name, so the file question comes up twice. In the test the second file question has no queued answer, so it presumably counts as a cancel and nothing is printed. Cancel (2) stops there, with exactly one file question and the old content untouched. In every case the bare name without extension must not appear on disk, which also guards against the extension being added only for the check and not for the write.

I need a data-driven test with one row per answer. Each row writes "ancien" to the existing .pdf, queues the typed base name and the answer, and also queues a 6 for the page-count question in case printing goes ahead. The test checks five things. The first message is Msg(59). Each message question seen carries flags 3. The number of file questions is 2 after No and 1 otherwise. After Yes the file is a one-page PDF; after No or Cancel it still reads "ancien". A final check confirms no file exists under the bare base name.